Reading the closing window's trial balance totals in tests currently works only inside one test fixture, the one for accounts out of use. Other tests now need the same reading: the sample year-end test of an old row on an account out of use, and checks in the closing window. That reading needs to be shared by these tests rather than copied into each one.

Today the out-of-use fixture has a protected helper, TrialBalanceTotals(Form34&). It takes the last line of closing.List3 and splits it on whitespace through an istringstream. It strips commas from each field and parses the fields as int64. It expects exactly four amounts and returns the second and third as the debit and credit totals. The sample year-end test now calls TrialBalanceTotals(closing) after the chart tab puts 賃借料 in use, so the helper has to become reachable from there. I am moving it into a shared statements/trial_balance_totals.h header that both test files include. I could derive one fixture from the other, but the two fixtures are unrelated, so a free function is the plain route.

In this file, that means deleting the member and including the header. <sstream> is then unused here, so it goes too. The existing callers in OutOfUseAccountTest should resolve to the free function unchanged, though I still need to check that the signature matches. The moved helper must keep its EXPECT on the four-field count and its zero fallback, so that a malformed totals line still fails loudly.